The simulator's capture and block behaviour is wrong in several cases. A reset should clear the repeat count, so a block tail afterwards runs its motion once. A gantry partner should follow its test axis within the same tick even when the partner has the lower axis number. A capture period shorter than the axis's servo period should still be honoured, as the type-8 controller's 2 ms tuning period is. On the wall clock, a wait longer than the idle catch-up should still record every sample at its proper time. Tuning tools depend on these captures being exact.

The existing tests cover part of this. The repeat-tail test checks that a tail runs the motion again and that a second block cannot open while one is running. The gantry test covers only the pair where the test axis is 1 and the partner is 2. It compares three samples and then checks that moving the test axis after the block leaves the partner at 200. Nothing covers a reset between repeats, a partner numbered below its test axis, a capture period shorter than the servo period, or a capture running on the real clock. I suspect each of these is broken in the simulator.

The likely causes are as follows. The repeat count is probably held in state that the reset path does not clear, so after a reset the same tail replays the motion too many times. A geared partner is probably updated in axis-number order within a tick. If the partner comes first, it reads the test axis's position from the previous tick and trails it by one sample. The capture is probably sampled on the axis's servo ticks. At a 4 ms update rate, a 2 ms request then falls back to 4 ms spacing. On the wall clock, the idle catch-up probably caps how much simulated time one wake-up covers, so a long sleep loses samples or bunches them together. I still need to read the simulator code to confirm each of these before I touch it.

For the fixes, I prefer resolving the follower within the tick, after its leader, over renumbering axes or sorting pairs in the tests. Users choose their axis numbers freely. For captures, I want the sampling times to come from the requested period rather than from the servo tick. I also want the wall-clock catch-up to step through the missed interval instead of jumping over it. Just raising the catch-up limit would only move the point at which samples go missing.

Edge cases need care. Two pairs run one after the other on the same handle, so the second pair must not pick up state from the first. This matters most for the gearing, which must stay off once each block ends. In the type-8 test the capture starts while the axis is already cruising after Run(0.5). Samples 0 and 8 must therefore be 16 ms of travel apart, within 1e-6, and not a multiple of 4 ms. In the wall-clock case, a 1000-sample capture at 0.0105 s lasts 10.5 s and is read after a 10.7 s sleep. That leaves very little slack, so any drift in the timing shows up.

For the tests, I extend the repeat-tail test. It sets the count register to 2, resets, replays the tail, and expects the target to move by one 1000 step, within 2. The gantry test loops over the pairs {1,2} and {4,3} with a SCOPED_TRACE. It now counts differing samples over all 400 instead of checking three, and it keeps the check that the partner is uncoupled after the block. A new test opens a type-8 controller, sets updateRate to TAVRO_RATE_MED, and checks the 2 ms spacing. It then switches to the wall clock with TavroSim_SetManualClock(0) and checks that the last sample is 1000 and the first sample lies below 100.

The check that an axis unable to capture refuses with TAVRO_ERR_NOT_SUPPORTED stays at the end of the gantry test. Beyond the test file, the simulator's reset, gearing order, capture scheduling and wall-clock catch-up probably all need changes. The wall-clock test sleeps for over ten seconds, which slows the suite, but only a real wait shows whether the catch-up path works.